Drawing a frame currently also lays out widgets. It refreshes metrics, caret positions, the palette rectangle, card targets and the status bubble as it paints. So draw cannot be const, and presses depend on side effects of drawing. Widget layout should be a separate per-frame step before a drawing pass that changes nothing.

The header comment for the frame picture says that drawing reads the caches. It also says drawing changes the measured metrics, relaying the frame when they differ. It changes the grid's column widths, the status bubble's layout, the caret positions, the palette rectangle and the card targets. So input hit-testing only works after a draw has run. The interface's draw and draw_presence are non-const for that reason. I am adding a layout_widgets step to the runtime's frame order, after apply_content_layout and before draw. The layout step does the measuring and placing. draw and draw_presence become const. I prefer this to keeping the mutation inside draw behind mutable caches. A separate step makes the order explicit and lets presses rely on state laid out before drawing.

This header comment needs rewriting to describe the two steps. Layout covers the metrics refresh, caret positions, the open name box, rename field and palette, the status bubble, column widths and card hit areas. Drawing is then const and only paints. Elsewhere, the hard-coded label list gives way to a count estimate, and the state moves under app.chrome and app.env. Tests should pin down that caret positions and tab and toolbar rects are set after a frame. They should also check that refresh_layout_metrics still relays only when the measurements change.